The test helpers can only make placeholder ICC profiles: a valid-looking header followed by filler bytes. That is enough to check that a profile is kept or dropped, but no colour can be converted through it, so nothing in the tests shows that a tagged photo comes out with the right colours. Tests need real profiles: Adobe RGB, an sRGB written as a sampled curve, and a CMYK output profile with known behaviour. They also need reference colours worked out independently, so that conversion to sRGB can be checked whenever an output cannot carry the profile.

Right now the support file has `IccProfile(bytes, space)`. It writes a header with the size and colour-space signature, then pads the rest with `out.size() * 7`. Any parser sees a profile of the right length, but a colour engine cannot build a transform from it. I want a converter test that takes an Adobe RGB PNG and checks its BMP output, its stripped PNG and its preview copy all against sRGB values. For that I need profiles LittleCMS can actually open, and expected pixels that do not depend on the code under test.

I build the profiles with LittleCMS, because writing ICC tags by hand is a lot of work and easy to get wrong. For the expected colours I do not ask LittleCMS to convert. If I did, the test would only show that the library agrees with itself. Instead `AdobeRgbToSrgb` works it out from the definitions. It builds RGB→XYZ for each primary set from the xy chromaticities and D65, with Cramer's rule for the per-primary scale. It inverts the sRGB matrix and multiplies. Then it decodes with gamma 563/256, clamps to 0..1, and encodes with the piecewise sRGB curve. The clamp matters because Adobe greens fall outside sRGB. `Byte` clamps and rounds again. The test should therefore allow a small difference, 2 levels, not an exact match, since LittleCMS works with a chromatically adapted D50 matrix and its own curve evaluation.

The sampled sRGB profile uses a 1024-entry tabulated curve built from `SrgbDecoded`, because cameras often write sRGB that way. A test can then check that a profile equal to sRGB in colour, but not in bytes, is still treated as sRGB. `SrgbProfile` just saves `cmsCreate_sRGBProfile` so there is a formula-based counterpart. All of them go through `Saved`, which asks for the size first, writes into the buffer, closes the handle, and throws if nothing came out. A silent empty profile would make later assertions pass or fail for the wrong reason. `RgbProfile` frees the tone curve right after `cmsCreateRGBProfile`, which I understand copies the curves.

The CMYK profile is a V2 output-class profile with a Lab PCS. It has one AToB0 CLUT stage with `gridPoints` per ink, sampled from `CmykPrintModel` through an sRGB→Lab transform and stored with `cmsFloat2LabEncodedV2`. It also has a D50 media white point. `CmykPrintModel` deliberately differs from naive 1−C times 1−K. Cyan takes 25% off green and magenta takes 15% off blue. A test can then tell whether a CMYK image was converted through the embedded table or through a fallback formula. With a coarse grid, interpolation error grows, so a test using it should pick enough grid points or allow a tolerance.

Elsewhere, the header has to declare the new functions and describe them. Test support has to link lcms2. The corpus generator also gets an Adobe RGB profile for its 12-megapixel JPEGs. It probably keeps its own copy rather than depending on test support, and returns an empty vector on failure instead of throwing.

The converter test should pin down several things. A PNG output that keeps metadata holds the stored pixels unchanged and the exact Adobe profile bytes. BMP outputs and stripped PNGs match the independently computed sRGB pixels within 2. The preview copy follows the same keep/strip rule. It should also assert first that the Adobe and sRGB versions differ by more than 10, so the check cannot pass trivially.